Text that comes from outside, such as record values and stored settings, is printed to the terminal with uneven and partial escaping. The TAB-separated listing only escapes TAB, CR and LF. The CSV listing escapes nothing. The settings display misses C1 controls and bidirectional controls. A value can therefore move the cursor, retitle or clear the terminal, overwrite its own line with a lone CR, or reorder what follows it. Every such output should show these characters as visible escapes, the same way everywhere. Values kept as a single line should also have their line breaks turned into spaces.

Today each printer does its own escaping. The `tabCell` helper calls `replace` for TAB, CR and LF and lets everything else through. The settings `shownText` goes further: it escapes CR, LF and TAB, and shows anything below 0x20 or equal to 0x7F as "\x" with two hex digits. It still passes C1 characters (0x80–0x9F) and the bidi overrides unchanged. The `csvCell` helper only decodes the text and quotes it. These three functions drift apart because each one lists its own set of characters, and none of them covers everything a terminal will act on.

I want a single helper, `VisibleText`, that all three call. Extending each site on its own would just produce three diverging lists again. The helper needs two modes because the outputs disagree about line structure. A TAB cell or a settings value must stay on one line, so TAB, CR and LF become "\t", "\r" and "\n"; that is `OutputLines::Escape`. A CSV field may legitimately contain line breaks, which RFC 4180 handles by quoting, so `KeepTabsAndLineFeeds` keeps TAB, LF and a CR that is directly followed by LF. Everything else in the control ranges becomes "\x" with two lowercase hex digits. The bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become "\u" with four hex digits.

The subtle case is CR. A CR LF pair is an ordinary line end. A lone CR returns the cursor and lets later text overwrite what came before, as in "paid\rdue". So in the block mode a CR is kept only when the next character is LF, and it is escaped otherwise. That includes a CR as the last character, where the index check has to hold. C1 values stay inside the "\x" form because they fit in two digits, so CSI (0x9b) and NEL (0x85) print as "\x9b" and "\x85".

The second helper, `LineBreaksToSpaces`, serves values that are filed as one line. CR LF becomes one space, not two. A lone CR, a lone LF, U+2028 and U+2029 each become one space. Two LFs in a row give two spaces. TAB is left alone because it is not a line break. Note that U+2029 is deliberately kept by `VisibleText`, since it is neither a control nor a bidi control, but it is turned into a space here. Where the parser calls this helper still needs a look, so that record values actually go through it.

The tests should pin the exact boundaries rather than just a few samples. I'll make them table-driven and attach a name to each case, so a failure says which one broke. They need to cover:
- plain text with non-ASCII letters, to show nothing else is touched;
- TAB, CR LF and LF, where the two modes differ;
- a lone CR, which is escaped in both modes;
- ESC and BEL from a title sequence, and clear-screen and erase-line sequences;
- NUL, which has to be built with a `QChar`, plus backspace and DEL;
- C1 CSI and NEL;
- a right-to-left override in a file name, and every bidi control in turn;
- the neighbours of the bidi ranges, which must survive: U+200D, U+2029, U+2065, U+206A and U+00A0;
- an empty string.

For `LineBreaksToSpaces`, the cases are no break, a trailing LF, the mixed CR LF/CR/LF form, a double LF, the two Unicode separators, and a TAB that must stay.

Along with the tests, `tabCell`, `csvCell` and `shownText` change to call the shared helper. The comments on `tabCell` and `csvCell` should now say which characters get escaped. CSV quoting then still triggers on the CR and LF that survive the block mode.